The state folder can only be opened in a way that makes whatever is missing and closes the folder to others. Code that should only look, such as a clean-up or check that must leave the disk untouched, cannot open it without those side effects. The rules for judging a folder also live privately in this file, so other code, like the save notes, cannot reuse them and still works through path names. I want the state folder to be openable either as today or strictly read-only, where it must already exist and be closed to others, with one shared set of folder rules.

Today the local helper openFolderPathAt does everything at once. It runs mkdirat with 0700 and examines the entry with fstatat without following links. It refuses a link unless FollowLink is set, anything that is not a folder, and anything owned by someone else. It then opens the entry as an O_PATH descriptor, judges it again through fstat, and checks that dev and inode still match for a real folder. Last, it calls SetModeThroughPath to set 0700 when the folder was just made or Private is set. OpenOwnFolderAt wraps this with Private true and then opens "." for reading. OpenStateFolder walks .local and state with links allowed and no forced mode, then hands kelvano to OpenOwnFolderAt. Every path through this code may create folders and change modes, and no caller can ask it not to.

That is the gap. A caller that only wants to inspect existing state has no way to open the folder without writing. The judging logic is also locked inside this file, while the save-notes code and the held-file code work through path names. I plan to move the judging into a shared private-folder header with named rules. OnTheWay covers the intermediate folders: the user's own folder, or the user's own link to one. Closed covers a real folder of the user's own, taken whatever its rights and then set to 0700. Private covers a folder that must already be 0700 and is left unchanged. A separate choice says whether missing folders are made or refused. I prefer this to adding another boolean to openFolderPathAt, because the notes folder and the held-file code need the same judgement, and two booleans plus a mode flag would be unreadable at call sites.

OpenStateFolder then becomes a table of three steps. The kelvano step uses Closed when folders are made and Private when they are refused: with Refused the function may not chmod, so an open folder has to be rejected rather than fixed. The same Missing value goes to every step, so a missing .local is not created in refuse mode either. When the loop ends, the last descriptor is the judged O_PATH handle of kelvano. OpenJudgedFolder turns it into a usable descriptor, and I save errno before closing the handle so the reason text is not clobbered. The message uses the path built in the loop, which should read the same as StateFolderIn(Home).

The header gets a default of Made so existing callers keep their behaviour. OpenOwnFolderAt disappears, so any caller of it still needs a look and must move to the new rules. The notes code changes with this: it keeps the notes folder as a descriptor, hands out copies made with F_DUPFD_CLOEXEC, and makes and removes notes through it. For that, createFreshFile moves to the held-file code and takes a folder descriptor, and HoldNewFile and NamesTheOpenFile learn to work relative to a folder.

Edge cases I want handled correctly are these. A state folder with rights that shut out its owner must still be judged through O_PATH and closed in Made mode. A kelvano that is a symlink is refused in both modes. An entry swapped between judgement and open is caught by the dev and inode comparison. A folder made under a tight umask must still come out as exactly 0700.

Tests should show that Refused on a home with nothing below it creates nothing and fails. Refused on a kelvano with mode 0755 must fail and leave the mode as it was. Made must bring the same folder to 0700. A link at kelvano must be refused either way. A .local that is the user's own link to the user's own folder must be accepted. The error text must name the full state path.